The check-printer and set-print-parameter-2 exports both run the older 4-series road, but we have no single statement of every way each can end there. Their route definitions are being moved onto shared shapes, so a slip in argument checks, usbNo bounds, capability or model checks, port handling or the names of the error strings could go unnoticed. I want the tests to pin, for both exports side by side, the return code, log line and error text of each ending on that road, from null arguments through to success. The differences between the two exports should be spelled out, not assumed.

Both exports walk the same gates on the 4-series road: argument checks, the usbNo bound against MAX_USBPRINTERNO, the capability check, opening the port, CheckIdInfo462, then the command itself. The check export sends ReadStatus and the set export sends SendPrinterParams2. The route table is about to build kCheckPrinter and kSetPrintParameter2 from shared shapes through ServedBy rather than spelling out each field. So the tests need to fix what each export does at every gate before and after that move. The existing StepCase already carries a name, a flag for nulling the export's own struct, the ID record, an Arrange and one Outcome per export. That makes a shared case list the natural form, rather than two separate lists that could drift apart.

The cases need a few ID records besides the printer's own: the printer's ID at usbNo 32 and at -1, a model without the capability at the printer's slot, and another 4k model at that slot. I keep them in a small struct built from the printer's record so the pointers the cases hold stay valid while the list is used. The two foreign model IDs are passed in by the caller because which models count as not capable or as another model belongs to the test's setup, not to the table. The log text for the null cases includes pointer values, so the table is built for a given params object and records, using PointerText.

The edge cases are where the exports really differ, and the table has to say so. The null-record case names pStInfo for check but setP2 for set, and the null-pIDInfo case for set also reports the setP2 pointer. When writes fail, check logs "ReadStatus NG" and set logs "SendPrinterParams2 NG", both with 101. On a printer error, check returns 1002 while set reports success with "Error_NoError". Check's success and printer-error texts are bare numbers like "1002" and "0", while set uses named ones there, which probably matches set's route being marked to name success. Check's success also carries the status bytes {0, 8, 9, 10}. Both the upper bound at 32 and the negative usbNo log the same "usbNo > MAX_USBPRINTERNO" message with MAX 31, and that is worth pinning as it stands.

The tests that consume this list still need a look to make sure each case runs against both exports and compares the code, the log line and the error string. The Arrange values kPortHeld, kWritesFail and kPrinterError have to be set up on the simulated 4k printer by the existing fixture.